The print-message mode keeps the page's lines, their typed counts and their cut-in marks inside the mode itself. That logic is mixed in with text entry, input and drawing, so the store cannot be reasoned about or tested on its own. The line and mark storage should live in its own helper that the mode owns. Callers and tests should read lines and marks through that helper. Behaviour and the save format must not change.

At present CCommonPrintMessage holds the page itself: the kTextSlots, kTextSlotSize and kTextMax constants, a lineCount_, typed_ and a cutin_ array with two marks per line, plus ClearLine, ScrollUp and the Valid bounds check. GetTyped and GetCutinMark reach into those arrays and return 0 for an out-of-range line or for a k other than 0 or 1. I am moving that state into a CMessagePageStore held as page_. The mode then exposes it read-only through GetPageStore() instead of mirroring each accessor on the mode. Mirroring would keep two copies of the bounds rules. GetLineCount now forwards to page_.GetCount(). SetLineCount still has to drop cut-in marks that run past the new count, so I need to check that the store does this too.

The save test in this file calls GetCutinMark, so it has to read through GetPageStore().GetMark with the same arguments. Its expectations should stay as they are. Marks at (2,0) and (0,1) after SetMessage, the cut-in number, marks at (1,0) and (1,1) after loading, and the count and code in status words 29 and 30 all prove that the save chunks are unchanged. Other users of GetTyped or GetCutinMark probably need the same update.